A bitmap taken from the clipboard comes as a packed block: the information header, then the palette or masks, then the rows, with no BMP file header in front. Today there is no way to turn such a block into a picture, so pasting an image fails. I want a call that builds a picture from that block. It should reject empty or malformed input, and it should keep hostile palette counts and run-length deltas inside the picture.

DecodeBmp already reads a BMP from a CPictureFile. Its comment in the header says only that on failure the reason becomes the picture's error text. So the simplest route is to wrap the block in a CPictureMemFile and hand it to DecodeBmp. I would rather not write a second parser, or build a fake 14-byte header and prepend it, because the existing decoder already copes with RLE expansion and top-down rows. Before decoding, I destroy the picture so that a failure leaves it invalid. I reject a block shorter than two bytes. I also reject one that starts with kBmpSignature, since a whole file is not a packed bitmap.

The test pins several things down. First, an RLE8 file with its 14-byte file header dropped decodes correctly, so pixel (0,0) reads 255. Second, an empty block returns false and leaves the picture invalid. Third, a hostile RLE8 block still loads and stays inside the picture; it has a palette count of 1000 and deltas of 200 that run past the last row. After loading that block, PaletteSize is 256. This relies on DecodeBmp and ExpandRunLengths capping those values. That is probably true already, but it is worth confirming.